When the top layer of a colour-key mix is a file whose video nobody can decode, there is no test pinning down what happens. The mix should tell the user why it failed and produce no output. It should not ask for a compressor, it should not run the audio pass, and any old output file must be left untouched, so the user does not lose their previous result.

The mix message tests already cover a compressor that cannot be made. In that case the video result is kFailed and a specific message is raised. The case that is not covered is an earlier failure: a source that opens as an AVI but whose codec nothing can decode. I want to know that MixColourKey stops before anything touches m_output. I expect that means the video result is kNoOutput rather than kFailed, m_audioRan stays false, Complete() is false, and CompressionRequests() is zero. The last point matters because asking the host for a compressor before the sources are known to be readable would be wasted work for the user. I haven't checked exactly where the reader reports this, so I'll only assert that some message arrives, not its text.

To get an undecodable file without adding a new fixture, I read ff_mjpeg_5x3.avi and overwrite every "MJPG" fourcc with "ZZZZ". The file header and the stream header both carry the fourcc, so I replace every match in the buffer, which needs memcmp and memcpy and so the cstring include. The rewritten file goes into the test directory through WriteFileBytes, asserted so a write failure is not mistaken for a mix result. The key and offsets are all zero, since they don't matter here. Finally, the output bytes must still equal kOldOutput, which is the main promise.